When the program writes its own keys to a settings file, the rest of the file should come back exactly as it was. Today it does not. A file with invalid UTF-8, CR or CR LF line ends, comments, spaces around the equals sign, a byte-order mark or malformed lines is rewritten in a normalised form, and a hand-edited or foreign file gets damaged. Control characters the program writes also come back wrong in QSettings when a hex digit follows them. Only the program's own lines should change, and a second write of the same values should leave every byte alone.

Right now Document::Parse decodes the whole file with QString::fromUtf8 and splits it on '\n'. It trims each piece and keeps only the entries, as raw section, raw key and raw value strings. Everything else is lost before the write starts. Bytes that are not valid UTF-8 become replacement characters, and a CR ends up in the text or hides a lone-CR file in a single line. Comments and blank lines only survive if the writer rebuilds them. The existing test shows the result: "key with space = a,b ;x" is written back as "key with space=a,b ;x", so the spacing of a foreign line is already being changed.

The cause is that the document holds meaning instead of bytes. I want it to hold the file as a list of lines, each with its raw text and its own line end. The lines should be split the way QSettings splits them, at LF, CR LF or a lone CR. Entries become only an interpretation: section, key, value and the index of the line they came from. Decoding then happens per line, just to read the meaning, and an unchanged line is never re-encoded. Any line the program does not touch goes out byte for byte, whatever it contains. I considered keeping the current raw-string approach and adding more raw fields, but text fields can never carry invalid UTF-8 or the exact line end. Lines as QByteArray can.

There are several edge cases. A byte-order mark must stay at the very front, so I split it off as its own line with no end, and nothing the program adds can be placed before it. Added lines need a line end, so the document records the first line end it finds and uses that one. When the file's last line has no end and the program appends after it, that line gets one, so "N=6" with no newline becomes "N=7\nPuls=2\n". A malformed header like "[Parametrs", a line starting with "=", and a line with no equals sign are all kept as they are. When the program changes a value in an existing line, I expect the text up to the equals sign to stay, which gives "N =7" from "N = 6". Writing the same value again has to be a no-op at the byte level.

Separately, EscapedValue writes control characters as "\x" plus four zero-padded hex digits. QSettings reads every hex digit after "\x", so a hex digit that follows the escape is swallowed into the number. I will drop the padding and, like QSettings itself, also write any hex digit that directly follows such an escape as its own "\x" escape.

The header needs the new line type, the entry's line index, the stored line end, and an insertion helper that keeps entries in line order. The writer and the rest of Parse probably need reworking to match. That still needs a look.

The tests should cover each kind of hostile input in one data-driven test: invalid UTF-8 in a foreign key, lone CR, CR LF with blanks, both comment styles, a missing final newline, a BOM with a new section appended, and broken lines next to QSettings escapes. Each case checks the exact bytes after writing N and Puls, then again after writing the same value a second time. A half-mebibyte pseudo-random binary file must keep its prefix intact, grow by at most 20 bytes, and still read N back. For control characters, a round trip through both our store and QSettings must return the original string.